The calculation sheet's summary and overall verdict judge the fit choice only against the band of clearances that pass at the assumed mean oil temperature. The fit choice itself is now made against the heat-balanced band, with each end checked at its own balanced temperature. When the film check could not be made at all, the sheet still reports a failed fit. The summary should instead say why no fit was chosen, give the reason for any fit that is chosen, and describe the balanced band. A fit that was never attempted should not count as a failure.

Today `fitSentence` has two outcomes. If `chosenFit()` returns a candidate, it names the fit and says both ends pass. Otherwise it describes `study->sweep.band`, which is the band at the assumed tm, and says no fit lies wholly within it. In `conclude`, `noFit` is true whenever `study->fits` exists but nothing is chosen, and that forces `Verdict::Failed`. The engine now picks fits against a balanced band and records a `reason` and a `notMade` string. So the sentence and the verdict no longer describe what was actually decided.

I'll add an early return for a non-empty `choice.notMade`. It states the cause using `pictures::filmNotMadeText`, which the clearance answer also uses, and says no fit was chosen. I reuse that helper rather than writing a new phrase so both places word the missing [h] case ("缺少…") the same way. The chosen-fit sentence gains `choice.reason` and says each end is checked at its heat-balanced oil temperature. The no-fit sentence reads `sweep.balancedBand` in place of `sweep.band`, in both its empty and non-empty forms, so it names the same range the choice was made against. In `conclude`, `noFit` also requires `notMade.isEmpty()`. A fit that was not made because hmin was never checked is not a failure of the fit section. Its verdict then falls back to `fit.verdict()`, and that path still needs a look when the ends were never checked.

Tests should pin three cases. A notMade case gives the notMade summary text and no forced Failed verdict. A chosen fit's summary carries the reason. A design with no fit names the balanced band in millimetres, not the assumed-tm band.